Fault injection in the tests names host calls by free-form strings such as "acisIn" or "acisOut". A misspelt name arms nothing and fails silently, and the call log can only be searched by comparing strings. Each injectable call should be named through a checked, enumerated identifier, so a mistyped call name no longer compiles.

Today the SAT tests arm faults with kv::fault::arm("acisIn", 1) and kv::fault::arm("acisOut", 1), and they check the first with kv::fault::fired("acisIn"). Nothing ties those literals to the names the library actually fires on. A typo would leave the fault unarmed, and the test would then fail for a confusing reason, or pass for the wrong one. The fault header is moving under testing/ and the API now takes a kv::fault::Call enum. Other suites switch to Call::appendAcDbEntity, Call::setBody and similar, so this file has to follow or it stops compiling. I keep the same counts and the same nth arguments, so the behaviour pinned is unchanged. The fault still answers before the file is touched. A first acisIn still yields eCannotRestoreFromAcisFile and reads nothing, and fired reports exactly one. A faulted acisOut still gives eFileAccessErr and creates no file, and the next call succeeds. I spell the names out in full rather than adding a using-declaration, because there are only a few uses. The include in this file probably also needs to point at the new header location, which I still need to check.